When a screen reader checks one of the calculators' radio items through its accessibility actions, the calculator does not always react the way it reacts to a mouse click. This affects the address class choice in the subnet calculator, the number width in the radix converter, and the packet direction on the latency statistics tab. The radio button becomes checked, but the displayed mask, binary field or statistics table can stay stale. A user working without a mouse then reads figures that do not match the choice they just made. Checking a radio item by its toggle or press action should update the calculator exactly as a click does.

Today the latency calculator wires its three packet-direction radio buttons directly to QRadioButton::clicked. Each one calls LatencyStatsTabSheetEnter to refill the statistics grid from figures already computed. A mouse click emits clicked, so that path works. An accessibility action is different. Toggle on a checkable button, and press, may go through setChecked or another route that never emits clicked the way a click does. In that case the button ends up checked and the grid is never refilled. The address-class and number-width radios in the other calculators probably have the same weakness, so the test covers all three groups.

I am moving the packet-direction group onto makeRadioGroup, passing TCheckedItemClick::Handled and a callback that calls LatencyStatsTabSheetEnter. That way the reaction hangs on the group's notion of "the checked item changed" and not on clicked. I prefer this to also connecting toggled by hand on each button. Hand wiring would fire twice for a click, once for the item turning off and once for the one turning on, and each calculator would need its own copy of the same fix. I still need to look at whether the Vantrel and Radixor groups already go through makeRadioGroup or need the same move.

There are a few edge cases. Pressing an already-checked radio should not recompute or change anything. The test checks the opposite case: the action must land on an item that is not yet checked, which the test guarantees by finding the currently checked sibling first. The action may be delivered asynchronously, so the test waits for the checked state with QTRY_VERIFY before it reads the display. The test also needs the displayed value to actually change between the two items. For the latency case, both directions would show the same totals unless the nodes differ, so I give node A a processing time of 10.

The test is data driven, with rows for scene, page, item, action and display. For each row it shows the page and finds the target radio and the sibling that starts checked. It clicks the target and records what the display shows, then clicks the first item again and confirms the display returns to its starting value. That proves the click path really drives the display. Only then does it invoke the accessible interface's action on the target. The display is read as the last row's second cell of a TSuperStringGrid, or as a QLineEdit's text, or as a QLabel's text. That needs includes for SuperStringGrid, QLineEdit and QRadioButton.

The test should pin down that the accessible action leaves the display equal to what the click produced, not just different from before. That is the real promise: an action acts as a click. Covering both toggle and press on the address class guards both action names. The other rows show the fix holds across the three calculators rather than in one place.